The traffic log reserves a full ring of empty line and note strings as soon as it is created, so even a short session holds thousands of unused strings. It should use memory only for the lines it actually keeps. Ordering, capacity and overwrite-oldest behaviour must stay as they are.

Right now the constructor sizes `ring_` and `notes_` to `max(capacity, 1)` up front. `capacity()` returns `ring_.size()`, and `Append` writes to slot `(head_ + size_) % ring_.size()`. I want to keep the requested capacity in its own `capacity_` member and let both vectors grow one entry per append until they reach it. `head_` only advances in the branch that overwrites when the log is full. So while the log is filling, `head_` stays 0 and the oldest line sits at the front. That lets me append at index `size_` without any modulo, and lets `at`, `note` and the wrap-around step all take the modulus by `capacity_`.

There is one edge case. After `Clear`, the vectors may still hold old entries, so `Append` has to overwrite slot `size_` when it already exists and `emplace_back` only when it does not. I still need to check that `Clear` resets `head_` to 0, because the front-is-oldest assumption depends on it. Tests should cover these points: capacity 0 reports 1; `capacity()` is correct before the first append; order is oldest-first across wrap-around; and refilling after `Clear` works both before and after the ring has filled once.